When the server is started on load and cannot listen on its configured port, nothing says why. This happens when the port is taken by another program, or when the port is privileged or not a valid number. No message box appears for that start, so a headless run or someone watching the terminal or log sees the server silently not running. The failure and its likely cause should be reported there.

Today StartStopServer shows the PORT_ALREADY_OPEN message box only when the result is PortInUse and reportPortInUse is true. The start on load passes false, so a PortInUse result then leaves no trace. A Failed result leaves no trace in any case, and that covers a listen that fails for other reasons, such as a port below 1024 without privileges or a value outside 0 to 65535. I want an else branch for PortInUse or Failed that writes one line through core::subWriteConsoleLine. That output reaches the terminal or log even without a screen. The interactive PortInUse path keeps its box and does not write a second line.

I am putting the text into a free function, startFailureText, which takes the result and the port string and is declared in the header. That lets a test check the wording without building a window. The header needs only a forward declaration of the StartStopResult enum, and the source includes debug_log.h and uses Qt string literals. The line starts with the application title and then names the port, taken from gConfiguration.Protocol.LOCAL_PORT. The two causes are worded differently. A test should pin the PortInUse wording and the Failed wording, and check that both contain the port and the title. It should probably also check that a Failed result reported with reportPortInUse set still writes the line, since the box covers only PortInUse.